When Excel cannot be started, the error dialog only says "Не могу запустить Excel!" and drops the office's own reason for the failure. That makes real failures hard to diagnose. The message should keep the fixed text and append the underlying reason in parentheses, giving it once and not repeated. Separately, the test for a workbook without a data sheet should also show that closing such a workbook does not save it, even with autosave on.

Right now ExOpen turns a failed start into a bare "error: Не могу запустить Excel!" dialog. Whatever reason the office gives is lost. Elsewhere in the project, failures are probably being moved to a result type that carries a code and a text, and the updater's --verbose output is expected to quote the office's reason exactly once. The dialog should follow the same pattern: the fixed Russian sentence first, then the office's reason in parentheses. With the memory office armed through FailOperation("start"), that reason is "simulated failure of start", so the test pins the whole string "error: Не могу запустить Excel! (simulated failure of start)". I keep the prefix unchanged so the message reads the same as before for anyone used to it, and I add the reason only once rather than letting it pile up through several wrappers. The other expectations stay as they are: no office running, nothing open, and no open state in the view.

I also want to fold the separate "close without data sheet does not save" test into the longer refused-creation scenario. At the point where the user has declined to create the sheet and the workbook is still open, closing it must produce zero "save" calls even with autosave on. After that, the scenario reopens the book, answers the creation prompt with false again, and then creates the data sheet on request. This keeps the later checks valid: the header row is present and "ВЕЛТ" is the active sheet. It also removes a test that duplicated this setup, so the standalone close-without-save test can go.